Opening a run of serial-numbered JPEG files as one image part is slower than it needs to be, against the goal of staying within 1.3 times plain libjpeg-turbo decoding. Each picture is decoded into newly allocated memory, even after earlier pictures of the same size have already been stored as frames. Decoding should be able to use a buffer that is already the right size. The result must stay exactly what a fresh load gives, including for a file cut short, where the missing rows have to come out the same too.

Today the loader gets its pixels through ReplacePixelBuffer, which makes a fresh allocation for every picture, with the memory-release retry. MakeImagePages takes each decoded picture, hands it to SetFrameImage and then drops it. With 20 large frames, that is 20 big allocations that have to be faulted in beside the decode. I'll add ReusePixelBuffer, which keeps an image's buffer when the width and height already match and allocates otherwise. MakeImagePages will then return each stored picture to the read-ahead queue, so later decodes land in those buffers. Going lower in the decoder would be the wrong place, because the reuse has to be decided where the image is sized. The risk is stale pixels. Reuse is only correct if the decoder writes every pixel of the picture. The two spare rows past the height must read as zero, so I clear those explicitly.

The awkward case is a truncated file. The decoder still has to fill the rows the data never reached, and a reused buffer must not show the previous picture there. Bounds also have to come out as 0,0,w,h whatever the image held before. The existing failure test, where a failed load leaves the image alone, still needs a look to confirm that reuse cannot touch the pixels before a failure is known.

The test fills every block with random noise, so a half-length file really does leave undecoded rows. It loads both the whole and the cut file into a fresh 1×1 image, and the cut one must report incomplete. It then loads each into a same-sized image already filled with garbage and with odd bounds. It checks that the pixel pointer is kept, the bounds are reset, the pixels equal the fresh load, and the spare rows are zero.